The info message box shows quoted file names, port names and device replies, but text that happens to look like markup is rendered as formatting rather than shown as written. Such text could even make the label load files. Messages should always appear exactly as written.

In the TForm_Info constructor, the Label is a QLabel with centred alignment and word wrap. Its text format is never set, so Qt's default auto-detection applies. Any message whose text looks like rich text, such as a file name or reply containing angle brackets or tags, is treated as HTML. Characters vanish, formatting appears, and image or link markup is acted on. The callers cannot promise that quoted names are free of markup, so the fix belongs to the label. I set Qt::PlainText once in the constructor, next to the other label setup and before styling, rather than escaping at every call site. A comment there records why. TForm_Question builds an identical label, so it gets the same setting. I also fold the bindKeys SetKeys call onto one line, which does not change behaviour.

Word wrap and centring should still work with plain text. A test should pass a message containing tags or an image reference and check that the label's text is shown unchanged and not interpreted. Messages that are ordinary prose should look as before. It is probably worth checking whether any caller relies on markup in these dialogs, such as bold or line breaks written as tags, because those would now appear literally.